SavePolyhedron accepts any frame count. A huge count makes it produce an enormous file, or run far longer than anyone intends. It should refuse an unreasonable number of frames, tell the user "Too many frames. File '<name>' is not written.", and write nothing.

Right now savePolyhedronCommand reads angleX, angleZ, stepY and frames as integers. It goes straight on to makeCentre, resets the angles and drops repeated faces before writing. Nothing bounds frames, so one typo can ask for millions of frames. I want a fixed ceiling, checked before the polyhedron is touched. Then a rejected call leaves the polyhedron's centre and angles as they were, and no file gets created.

I'll set the ceiling at 3600: ten full turns at one degree per frame. That is plenty for real use and keeps the file far from its per-frame point limit. The message goes through showFileError, as the other file problems do, and names the file the user wrote. The test should pin the boundary: 3601 frames on a cube gives exactly that message for 'cube.frm'. Since the view's turn code now reduces degrees modulo 360, angles beyond a full turn behave like the equivalent turn.